The pagination fuzz target only exercises small screen-resolution pages. It never tries a printer's resolution, where document lengths are scaled up and can overflow an int. It also does not check what the layout reports as left out. The layout now counts the content it could not place on a page, such as cells with no grid or cells taller than the page, and it reports the first page affected. The fuzzer should run at a printer's resolution too and fail if that report is inconsistent. Recording the drawing is not under test here and only slows the fuzzer down.

Today the fuzzer builds a document from arbitrary bytes and paginates it twice on a RecordingDc fixed at 96 dpi, once at 200×150 and once at 20×20. For each run it checks that the page loop finishes and that the target's resolution is back at 96. That never reaches the range where lengths multiplied by the resolution exceed an int. The table layout now keeps row positions in 64 bits for exactly that case, so I want a run at 600 dpi on a page sized like a printer's, 1250×940. That is a 6.25 scale over 96. I pass the dpi through `paginate_on` and compare the restored resolution against it rather than the hard-coded 96.

The layout now reports what it leaves out through a scoped collector. The control wraps its sync job in one, so the fuzzer can do the same: it opens a `LeftOutScope` around `paginate_document` and reads its report afterwards. The invariant I can state without knowing the document is this. The element count is never negative, and when it is positive, the first page with a loss lies between 1 and the number of pages the run made. A loss attributed to page 0, or to a page that was never produced, means the bookkeeping is wrong. The table tests separately cover that measuring passes record nothing and drawing passes record each loss.

The recording device keeps every operation it is given. The fuzzer never looks at that record, and at printer sizes it would grow large and slow each input down. I turn recording off with `set_recording(false)`. That depends on the recording device offering that switch, which I still need to confirm. The file's header comment should also describe the new resolution and the left-out check.